Computer names are checked differently depending on where they enter the program. `computerHost` lets through names that hold commas, semicolons or other separators, as well as names made only of dots, so "WS01,DC01" or ".." gets accepted as a single computer. Every entry point should refuse the same set of names.

Right now `computerHost` strips leading backslashes. It then rejects a name that is empty, longer than 255, or holds a character at or below space, 0x7F, or one of \ / @ % ? # :. Any other character gets through. A comma is one of them, and it can split a computer list. Names made only of dots also pass. The directory code runs its own check in `usableName`, which has a different list, so the two paths disagree about what counts as a name. The fix is to call the shared `isComputerName` check here and keep the 255 limit local, since length belongs to the callers. The leading-backslash stripping stays before the check.

Extending the local loop would only produce a third list that drifts away from the others. Server enumeration also has to filter both browsed names and directory names through the same check. The tests should cover "WS01,DC01" and "..", which must both return `InvalidName`. The cases that are already rejected (@, /, :) should still be rejected.